When the favourites palette cannot be saved, the user only sees a bare "Err: " with no reason. Saving should report why it failed, with an error number and a message naming the file, for example not a regular file or access denied. Loading should also refuse anything that is not an ordinary file.

Right now saveFavourites returns a bool from writeFileAtomically, so FavouritesSession::write can only show "Err: " and nothing about the cause. loadFavourites opens the path with a plain QFile::open in ReadOnly mode, which probably also accepts a directory or device path and then reads whatever comes out of it. I'm returning the WriteResult from the atomic helper unchanged, not collapsing it to a bool, so the caller can build the message itself. Because the header now names WriteResult, it includes common/AtomicFile.h. The source file only needs common/RegularFile.h for openRegularFileForReading.

The same conversion goes through IniFile, the cache file, plain-text append and settings, so every caller that used to test a bool needs a check. The favourites prompt now shows the error number and writeFailureMessage. A test should check that loadFavourites gives nullopt for a directory path. It should also check that a save that fails still leaves the previous file intact and reports a failure.